The source files are laid out inconsistently. Some put namespace braces on their own line and some on the same line. Some wrap statements near about 100 columns while others use a wider limit. One-line functions are sometimes collapsed and sometimes spread over four lines. Continued assignments put the `=` at the start of the next line in some places and at the end of the line in others. I want one project-wide formatting style applied everywhere, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the helpers `toDbError` and `directoryTreeIcons` each use a four-line brace block around a single return. The `InitDepartmentTree` overload that takes `MessageBoxes` wraps its parameter list, and `添加岗位信息` breaks its `DbResult` declaration after the `=`. Other files do the same things differently, and the same patterns turn up in the keyed tree, the SQLite blob code and the document statements. So the cause is a formatter configuration, or hand formatting, that is narrower and allows fewer short functions than what the project wants. It is not a problem specific to this file. I am applying one set of rules across the tree rather than fixing this file by hand, so that the next run of the formatter keeps it stable.

Under those rules, short functions sit on one line, signatures fill out to the wider limit, and a long assignment keeps the `=` on the first line and breaks after it or inside the call arguments. Namespace braces stay on the same line, which this file already does. The new width does not fit everything: a test's initializer list runs past the limit and now wraps, so some lines get longer and others get shorter. Nothing semantic changes. There is no new logic, the names (including the unclear non-ASCII function names) stay as they are, and the error paths are identical. The check is that the build passes, the existing tests, such as the keyed tree model tests, pass unchanged, and running the formatter again produces no further edits.